The PostgreSQL stores and the Iceberg store still build their statements through their own code paths. Each one quotes names, writes INSERT and DELETE table names, and reads nested JSON paths in its own way, so the logic is duplicated and every engine ends up with subtly different rules. Engine differences should be described in one place, the dialect values. Shared statement code should then serve SQLite, both PostgreSQL dialects and Spark without ever asking which engine it runs on. Spark should become a real dialect beside the others, not a promise in a comment.

Today the dialect struct holds only part of what differs between engines. It has the marker, the table and column quotes, the page clause, the metadata join text, a JSON path reader with four cast names, the latest-version tests and the describe statement. Everything else is decided elsewhere. The PostgreSQL builder, for example, keeps its own double quote constant, a helper that qualifies a name with an alias, its own INSERT head written with the table separator, and its own Names enum. The header comment says a Spark dialect is planned but does not exist. So the slots cannot fully describe an engine, and shared code could not serve Spark without branching on the engine.

The fix is to make the struct complete enough that each difference is a slot value. The write path gets a write quote and two choices of how the table name is written, one for INSERT and one for DELETE. The table can go between the object's TABLE_SEPARATORs, between the write quote, or bare when it is a plain identifier. Using an enum rather than a bool lets SQLite use the write-quote form for INSERT and the bare-when-plain form for DELETE. A row-id slot names the implicit row number a revert's DELETE uses to reach only the newest of several rows sharing a key. An empty text means the engine has no row number and the DELETE hits all such rows, which callers must accept. An empty-IN slot carries the condition for IN over no values, because some engines reject "IN ()". SQLite keeps "{field_name} IN ()".

Nested paths need more than a reader function. Three bools say whether the model field is qualified with t1, whether key columns are qualified under the metadata join, and whether the path's parts are written bare. Two enums cover the rest. One says which paths a Versions selector decides: any path, or only `_address__object_version`, where elsewhere the value is simply compared. The other says what type a path is cast to: the filter value's type, or the parameter's type. The parameter's type is a list's common element type, and text when no value is bound. That second choice matters for typed engines, which cannot compare a list's JSON text with numbers. Selector detection becomes a pure function returning none, all or latest, so each builder turns the result into its own condition text.

Spark gets its own dialect. It uses named markers, reads struct members with dots and no cast, joins metadata with an explicit column list, and runs DESCRIBE with the table bare. Its metadata column list is exposed as a function because the Iceberg store probably builds the same list with a prefix elsewhere. The metadata select field around alias t2 is built once per dialect and cached, rather than rebuilt on every query. A describe row width lets describe parsing reject rows with the wrong number of values; 0 means any width. I also add an array of all four dialects so checks can cover every one.

Other work follows from this. Every dialect initializer must fill the new slots, and I am switching them to designated initializers so a misplaced field is caught. The PostgreSQL builder has to drop its local helpers and use resolve_path and the shared Names. The state store gets its own JSON path form.

Tests should cover several things. Each dialect in the array has non-empty required slots. SQLite output stays the same as before. IN over an empty list renders each dialect's text. A DELETE on a dialect without a row id does not narrow, and one with a row id does. The latest-version selector on a non-version path is a plain compare under kObjectVersionOnly. A list of mixed types falls back to the value type.